When a sweep is saved with a geometry overlay, the overlay's labels are placed without regard to what the frame's picture has already drawn. They can land right on top of the picture's dots and be hard to read. This affects each frame of an animation and each file written per frame. The overlay labels on every sweep frame should sit clear of that frame's picture, the same way a single saved figure is meant to place them. Frames whose parameters have no geometry should still get no overlay.

Today FrameOverlay takes the job, the frame index and the converted parameters. It returns BuildPictureOverlay over a TPlaneGeometry built from the parameters and SweepFrameLayout. If the job asks for OverlayNone it returns nothing, and it also returns nothing when building the geometry throws. It never sees the frame's drawn picture, so label placement cannot avoid the dots. In the single-figure save path, BuildPictureOverlay now takes a pointer to a canvas as a third argument. That path draws the picture with RunFastDrawingPass before building the overlay for exactly this reason. The sweep path should do the same.

Both call sites in RunSweep already hold a finished canvas at the point where they build the overlay. The figure/encode branch has `canvas`, and the animation branch has `drawn.canvas`. So I pass the picture into FrameOverlay as a const TCanvas reference and forward its address to BuildPictureOverlay. There is no need for an extra drawing pass here, unlike the figure save. I take a reference rather than an optional pointer because every caller has a picture. The existing behaviour stays as it is: OverlayNone short-circuits before the canvas is touched, and a throwing geometry still yields nullopt. I update the comment to say the labels are placed clear of the frame's picture.

A test should render a sweep with an overlay whose labels would fall on dense dots in some frame. It should check that the label positions in each frame differ from a placement computed with no picture, and that they avoid set pixels. It should also check that OverlayNone and parameters without a geometry still produce frames with no overlay. Whether BuildPictureOverlay treats a null picture as "place anywhere" probably needs a look, since other callers may still pass none.